The tests for removing what the uninstall logs record check too little. The made-folder test only confirms that the user's file survives. It never checks that the folder's shortcut still goes, that its parents stay, or that lines after a missing folder are still acted on. The "cannot go" test only probes a file outside the install folder. It never checks that a line with an empty target after ">" leaves the file before the ">" alone. These tests should pin the exact outcome, so that a regression that deletes user files or stops early gets caught.

As the tests stand, AMadeFolderThatHoldsAFileStaysWithItsParents writes two "Made Dir:" lines: the program group, which holds the user's notes.txt, and a path that does not exist. It then asserts only that notes.txt is still a file. That passes even if the walk stops at the missing folder, even if the group's shortcut is never removed, and even if the code climbs past the group and removes Tools or the programs folder itself. The RemoveListedFiles test has a similar gap. Its only innocent file sits outside the install folder, under "C:\Program Files\Quillmark", and the line meant to exercise an empty target also climbs out with "..". So it never asks the sharper question: does "name >" with nothing after the ">" delete "name"?

For the made-folder case I want one log that exercises ordering and continuation together. I add a shortcut inside the group and list it with a "Shell Link:" line. I put that line last, after the missing folder and after a second made folder, Other\Sub, which is empty. After RemoveLinksAndMadeFolders, the group should list exactly notes.txt, meaning the shortcut went. Tools should remain because it still holds the group. Other should be gone because Sub went and left it empty, and kUserPrograms itself must remain. Listing the folder, rather than probing one file, catches stray deletions and stray leftovers alike.

For the listed-files case I keep every target inside the install folder, so a wrong match has something real to destroy. "File Copy: named.dll >" has an empty target and should name nothing. "File Copy: *.dll > " with a trailing space should likewise match nothing, even though held.dll, named.dll and other.dll all fit the pattern. The overlong "File Copy:" line and the "File Del:" line, whose name runs past 600 characters before "other.dll", must not reach other.dll either. "Make Dir: Help" must not remove a folder that still holds the undeletable locked.chm. "nothing\*.*" points at a folder that does not exist and should simply be skipped. I again compare the whole listing of kInstall: held.dll, Help, named.dll, other.dll and PictrvUnInst.log. That covers the held file, the protected file's folder, the log, and both innocents in one assertion. The separate check on Help\locked.chm stays.

I considered adding separate small tests for each rule. The existing tests already frame "stays with its parents" and "nothing unnamed is touched", though, and one log with several lines also proves that a line which names nothing does not abort the lines after it. I add short comments at the top of both tests that state the rules, since the expectations are now dense.

Whether the current implementation already behaves this way is worth confirming when I run the suite. The trimmed-empty target in particular might be falling back to the source name, and the parent walk might not stop at a folder that is still occupied. If either fails, the fix belongs in the removal code, not in loosening these expectations.

The sweep test gets one wrapped line to stay within the line length, with no change in meaning. The related test files are being tightened in the same spirit, so these two tests should read the same way: they pin the whole resulting state, not one survivor.